Effects need a textured ribbon that follows a spline path and always turns its flat side towards the viewer. There is no shared drawing helper for this, so each effect would have to rebuild the strip itself. We need one helper for part of a path and one for its whole inner range. An empty path must draw nothing and leave the texture binding unchanged.

The draw helpers already cover billboards, beam quads that turn towards the eye, and point sprites, but nothing draws along a SplinePath. I will follow the BeamQuad style: a plain argument struct and a void draw function, one pair for a chosen range and one for the whole inner range. Both differ only in how sample i maps to the spline parameter. For a range it is tStart + i·(tEnd − tStart)/n·(keys/n). For the whole path it is 1 + i·(keys − 3)/n, starting at key 1. So I put one shared emitter in the source file and pass the mapping in as a lambda, not two copies of the loop. Each sample sets trackMode to 1 and evaluates the position. It crosses the direction to the eye with the direction along the path, normalises, scales by halfWidth, and emits a GL_QUAD_STRIP pair with s 0 and 1 and t = i/n.

A null path returns at once. A path with keyCount ≤ 0 or no positions returns before any texture is bound. The header now needs spline_path.h. The tests use a straight ten-key path under an orthographic view. They check the lit extent for the whole and partial ribbons and that trackMode ends at 1. They also check that an empty path leaves nothing lit and the bound texture at 0.